The disparity-map command-line tool only matches one LEFT/RIGHT pair and writes a colour map, a PFM and a block table. It should also run over Middlebury scene folders and write KITTI's 16-bit disparity PNGs. It should write depth maps and point clouds from a given calibration, colour renderings and JSON reports, and score against a masked truth. These are the forms benchmarks and downstream tools expect.

Today Options holds the two picture paths, the four setting texts, units_per_pixel, the output, pfm, blocks and truth paths, bad_threshold, threads and quiet. RunDisparityTool runs one pair and writes those three outputs itself. To serve Middlebury and KITTI, the struct needs fields for each new thing the parser fills. That means a disp_png path, a truth_mask, a list of middlebury folders and a result name defaulting to "SDM" (for disp0NAME.pfm and timeNAME.txt). It also needs an output_dir and a JSON report path. For colour it needs a path, an optional ColorRange from the scale-bar header, and whether to colour the truth. Depth calibration is optional focal and baseline with doffs defaulting to 0, plus depth and ply paths.

I also track h_deviation_given. With --middlebury, the horizontal deviation comes from ndisp in each scene's calib.txt unless the user typed it, and a default string can't tell me that. I keep focal and baseline as optionals rather than zero sentinels, since zero is not a meaningful calibration. The camera is built only when focal is set, so the parser probably still needs a look to make sure it requires baseline alongside focal. Tests should pin the defaults, the h-deviation override, and the mutual requirements between LEFT/RIGHT and --middlebury.